When a form is bound, its data-aware rich edit controls (TDBRichEdit) are skipped. They never get their data source and field attached by name, the way the edit and memo controls do. Rich edits should be bound like other field controls so that they show and edit record data without manual wiring.

BindDataControls walks the form's widgets and dispatches on type with qobject_cast. TDBEdit and TDBMemo go to bindField, and the lookup combo reads keyField and listField. TDBRichEdit has no branch, so it falls through and stays unbound. The fix is to add a branch that sends it to bindField, the same as the memo. The other controls are moving their data-source setters out of each class into shared pieces, a FieldControl base and a sourceBinding_ member. Because of that, the setters bindSource receives may be declared on a base class rather than on Control itself. The current signature takes pointers to members of Control, so deduction can fail for an inherited member.

I am relaxing bindSource to take the setter types as separate template parameters, so any member pointer callable on the control works. I prefer this to explicit casts at each call site. I still need to check that bindField forwards to the right SetDataSourceName and SetDataSource overloads for the rich edit. A test should check that a TDBRichEdit on a form gets its data source and field after BindDataControls runs, and that the memo and lookup bindings still behave the same.